When a file transfer finishes, the progress bar in the peer's transfer panel vanishes at once and never shows the transfer as complete. The live record is dropped the instant the last chunk is sent or the file is saved, before any frame can draw it full. Users should briefly see the bar at "Complete", for uploads and for downloads.

Today transfer_progress_line looks up the peer's outgoing record first, then the incoming one, and returns nothing when neither exists. send_file_chunks drops the upload record right after its completion notice, and finish_download has no record left to show once the file is saved. So the last frame a user sees is a partial bar. Deferring the removal of the live records would be tempting, but the has_*_transfer_for checks and other code probably treat those records as "in progress". I would rather keep a separate per-peer note of the last completed transfer under transfer_mutex, with its direction and a steady_clock time. The panel falls back to it only when no live transfer exists, and only for a fixed number of seconds, at fraction 1.0.

The note is written only when an upload completes or a download saves successfully, not when a save fails. Both reset paths have to clear it. The function takes `now` as a defaulted argument so a test can check the cutoff exactly. That test should pin down the full bar and its text, that it is gone at exactly the display duration (the comparison is >=), that a live download takes precedence over the note, and that the reset removes it.